Several test programs for the reimbursement register each carry their own private copy of the same small helpers. One reads a grid column's cells below the header row. Others read the error log beside the component, answer a chain of message boxes, or flatten a list view into text. The copies have started to drift: two versions of the error-log reader handle a failed seek differently. I want each helper defined once and shared by the tests that use it, so the tests read the same way and a fix lands everywhere at once. Test behaviour must not change.

In this sort-and-search test file, a private `column` helper sits in the anonymous namespace. It walks rows 1 up to `grid.Rows()` (exclusive), skipping the header at row 0, and collects `TextMatrix(row, col)` into a QStringList. `rowOf` builds on it, and most sort and search checks compare against it. The claim grid test has a copy of the same helper, and probably more test files do too.

The copies agree today, but that is luck rather than design. The nearby duplicated error-log helpers already differ. One returns nothing when the file cannot be opened, then seeks without checking the result. Another also returns nothing when the seek fails. The same drift could happen to the column reader. So I am moving it into one shared header, `gridcolumn.h`, with one function, `gridColumn(const FlexGrid&, int)`. It keeps the same semantics: data rows only, header excluded, up to but not including `Rows()`. The new name avoids clashing with local variables and reads clearly at the call site.

I could have put it in the broader shared test-helpers header that the other files now pull in. But the column reader needs FlexGrid, and those helpers cover the error log and list views. Giving grid access its own small header means a test can include it without taking on the others. The claim-grid test includes both headers, which is fine.

In this file the work is mechanical. I include `gridcolumn.h`, delete the local `column`, and change every call: in `rowOf`, the employee and type sorts, the claim-date check, the descending claim-number check, the ID search, and the blank-search checks that capture `before` and compare against it. The anonymous namespace stays, because `rowOf` and `pick` still live there. `rowOf` keeps its meaning: `indexOf` returns -1 when the claim is missing, so it still yields 0 in that case, and that 0 sits at the header row's position.

In the other files, the claim grid test drops its `column` and its `errorNumberOf`, which now comes from the shared helpers along with the adodb include it needed. The cancel test swaps its recursive `answerInTurn` for `answerMessages`. That function returns an indexed collection of pointers, so the checks read `seen[1]->text` and assert `seen[1]->shown` instead of comparing a list size. The edit test uses `listLines` in place of its local `lines` and loses its error-log copies. I should confirm that the shared error-log reader's handling of a failed seek suits every caller. I should also check that no other test file still defines a local `column` that would shadow or clash with the shared one.

There is no new behaviour to test. The existing assertions are the check: the employee-sort ordering, the descending claim-number order with `Row()` at 5, the ID search order "2", "10", "20", "100", "1000", and the unchanged column after a blank search should all pass exactly as before. If any value changes, the shared helper differs from the old local one. The most likely slip is an off-by-one on the header row or the `Rows()` bound, and these tests would catch it at once.